The app tests cannot reach the update endpoint. The local test archive only answers for the archive's site and image hosts, so any test of update checking would either fail the TLS handshake or reach the real network. The update host named in the build's endpoint should be served by the same local archive, under its test certificate. Its requests should be recorded so tests can inspect them.

Today AppEnvironment builds a TestArchive whose certificate names only build::kArchiveSiteHost and build::kArchiveImageHost. The ORBILUX_TEST_CONNECT_TO variable redirects only those two hosts on port 443 to 127.0.0.1 and the archive's port. The program's update requests go to build::kUpdateEndpoint, which is neither redirected nor covered by the certificate. I need the bare host from that endpoint. I take what follows "://" and cut at the first ':' or '/' after it. That drops any port and path, and the host then fits both the certificate list and the "host:443:addr:port" connect-to form.

I can't just hard-code the update host in the test environment, because the endpoint is a build constant and would drift. So the host is derived from build::kUpdateEndpoint in a small free function, declared in the header so tests can use it too. TestArchive gains an extra-hosts constructor argument, defaulting to empty so other callers keep working. It also records full request heads, which tests will need to check headers on update requests. The parsing assumes the endpoint contains "://"; if it ever doesn't, find returns npos and the +3 makes a wrong start, so that is worth keeping in mind. A test should check that update_host() yields the expected host and that an update request served by the archive appears in request_heads().